The set add/modify dialog carries its own copy of editor plumbing that sibling editor dialogs are moving into a common base. That copy covers the Ctrl+F4 close key, select-all on entering a box, the leave-box focus check, the button row, code/digit key filtering, the confirm prompt and load-on-show. Each copy drifts a little, so editors behave slightly differently for the same keystrokes and focus moves. This dialog should behave exactly like the other editors, with no visible change for users: same captions, same validation on leaving the code and name boxes, same confirmation before a modify.

Today frmAddModifyConstruct derives from QDialog and wires up everything itself. It creates a QShortcut for Ctrl+F4 that closes the window. It overrides setVisible so that each show calls load() inside a try block that resets m_loading and reports the error. It builds plain QLineEdits and QPushButtons through a local named template, turns off autoDefault by hand, and lays the two buttons out in a stretch-led QHBoxLayout. It installs itself as event filter on all six line edits. The filter does two jobs: on FocusIn it schedules selectAll, and on FocusOut from txtCode or txtName it schedules leaveBox. It skips that call when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when focus lands on cmdOk or cmdQuit.

The sibling dialogs are being rebuilt on shared pieces, each editor keeping its own setup. The archive editors now get their boxes from textBox and their checkboxes from named, and they take digit filtering from KeyFilterValidator instead of a private DigitValidator. The item-construct dialog now derives from EditorDialog with Load::ByLauncher and uses a shared button helper. So the cause here is duplication: the same behaviour written slightly differently in each form.

I'll base the dialog on EditorDialog with Load::OnShow, since this form loads itself when it appears rather than being fed by a launcher. The setVisible override then becomes FormLoad, keeping the same try/catch, m_loading reset and say(errorText(e)). I'm assuming the base only calls it on a transition to visible, as the old guard did. That needs a look in the base. The Ctrl+F4 shortcut goes, and I need to confirm the base provides it. Boxes come from textBox, which in the archive editors replaces a helper that called selectAllOnEntry. So the FocusIn select-all can probably leave the filter, and the filter only needs installing on txtCode and txtName. Buttons come from button and the row from buttonRow. The validators become KeyFilterValidator::codes and ::digits in Mode::DropSwallowed. That mode should match the archive editors' digit box, but whether it matches what the old local KeyFilterValidator did with swallowed keys needs checking.

The focus-out test collapses to leavesBox(event) plus the existing checks that focus did not move to cmdOk or cmdQuit. Losing focus to a message box or a popup must still not trigger leaveBox. Otherwise the check's own message box would set off another check. I need to be sure leavesBox excludes the same two reasons. Dropping the null check on box is fine, because comparing against txtCode and txtName already rules out null. The filter now forwards to EditorDialog::eventFilter, so any shared handling the base does still runs.

Smaller tidy-ups follow the same idea. The lambda in loadSet that copied combo texts into a QStringList gives way to a loop over combo and code pairs, calling a FindComboIndex overload that takes the combo directly. That overload must keep the same case handling, passed as false. The modify prompt becomes confirmed(..., SetEditorActions::Title). It must still default to Cancel and go ahead only on OK. showResult uses focusBox to focus and select the offending box.

Tests should pin down a few things. Showing the dialog loads once, and a load failure reports the error. Ctrl+F4 closes it. Tabbing into any box selects its text. Leaving txtCode or txtName triggers leaveBox, but clicking OK or Quit, or a message box taking focus, does not. txtShowOrder rejects non-digits. Declining the modify prompt leaves the set unchanged.